A document's reading of network files and snapshots depends on program-wide preferences, such as the default lane-flow delimiter, but it cannot be told which preferences to use. Every document should instead be given the program settings it works under when it is constructed, alongside its network settings. Then tests, benchmarks and the command line can say exactly what governs loading and restoring. The auto-save kill test must still show that a killed run's file is offered and opens whole.

CCarouselDoc currently takes only NetworkSettings and an optional prompt. I am changing its constructor to take a const ProgramSettings reference first, because OnOpenDocument and RestoreSnapshot will pass m_program->DefLaneFlowDelimiter to the readers. Threading the settings in explicitly makes each document say where that value comes from. Every construction site has to follow, including this AutoSaveKillTest. In the forked child, which builds the network, autosaves and is then killed, a default-constructed const ProgramSettings local is enough.

In the parent, the recovered document and the expected document should both use the programSettings object the parent side probably already has, since that is the name the other calls here refer to. Giving them the same instance matters because the test compares SaveSnapshot of the recovered document with a freshly built one. Any difference in program settings between the two could make that comparison fail for a reason unrelated to recovery. The child writes with defaults and the parent reads with its own settings, so those need to agree on the delimiter; I expect defaults on both sides to match, but that is worth checking. The test should keep pinning that the startup command opens the expected file, the recent list is left as it was, and the snapshots are equal.